The file chooser only offers .dat files, so a chooser meant for text files such as JSON cannot show them. A chooser should instead offer files ending in its own configured extension, matched in any letter case. A bare name like "json" should not count as a match, nor should a file that merely contains the extension in the middle, like "x.json.dat".

Today the refresh logic probably filters files by a hard-coded ".dat" suffix, compared case-insensitively, as the existing load test about dat files in any case suggests. The chooser model can carry an extension, set as chooser.extension, and the filter should read it so that a JSON-oriented chooser lists "desk.json" and "Line.JSON". I'd rather drive the filter from the model's field than add a second special case beside ".dat". The ".dat" behaviour stays as the default for existing choosers, and the default needs a look so current tests keep passing.

The match must be a true suffix of the whole name. A file named exactly "json" has no dot, so it must not match. "x.json.dat" ends in ".dat", not ".json", so it must be excluded too. The test opens a load chooser and sets the extension to ".json". It then refreshes and pins the exact, ordered file list. Save mode's extra listing of extensionless files is untouched here.